The TOwnerDrawStateBit enum packs its thirteen members onto two long lines, so each bit's ordinal is hard to see. It should list one member per line so the ordinals are easy to check against the matching TEnumType name list, with behavior unchanged.

Right now TOwnerDrawStateBit declares odSelected through odComboBoxEdit on two wrapped lines. The comment says the members follow the order of their ordinals, and TOwnerDrawState is a plain uint32_t, so the bit each member stands for depends entirely on its position. In the dense form it is easy to misplace a name when counting, or to get it out of step with the OwnerDrawStateType string list elsewhere, which names the same thirteen entries in the same order. Putting one enumerator per line makes each position obvious and keeps future changes to single lines.

This is layout only. No member is renamed, reordered, added or given an explicit value, so every ordinal stays the same. The string table is being rewrapped at the same time, and its order also stays the same. A test, if one exists, should check that each string in OwnerDrawStateType still matches its enumerator's ordinal, from odSelected at 0 through odComboBoxEdit.